The backend classes (the Firestore collection reference and database, the callable functions, messaging) name their private members with a trailing underscore. The rest of the codebase is meant to follow one member-naming convention, an `m_` prefix. These classes should match it, so the code reads consistently and reviews stop flagging it. Behaviour must not change.

In this header, CollectionReference stores `firestore_` and `path_`, and Firestore stores `app_` and `session_`. The trailing-underscore style differs from the `m_` prefix the project is moving to. The fix is a pure rename: `m_firestore`, `m_path`, `m_app`, `m_session`. The inline `path()` accessor has to return the renamed member. I am renaming in place rather than adding accessors or restructuring, because the goal is consistency, not design. The public API stays the same: `path()` and `addDocument` keep their names and signatures.

Every use in the matching source file has to follow: the constructor initialisers, the forwarding in `addDocument`, and `send`, which reads `m_app` for the project id and creates `m_session` lazily. For one convention, the same rename goes into the Functions and Messaging headers and sources. No new test is needed. The existing tests only need to compile and pass unchanged, which shows the rename alters no behaviour.